When a kit is saved over the loaded kit file and the sound groups' list file is read-only (and the user keeps it that way), group rows that point into that kit file must not be lost. A sound that only a group names, like a Kick, should still be kept. The warning box should name each affected row and its copy, so the next start can find the row again by its bytes.

Today SoundLibrary::repointGroupSounds walks m_soundGroupList itself. For each row whose file is in `to` and is not lost, it checks the row against the `was` identity and warns and skips on a mismatch. Otherwise it builds the new identity from `now`, keeping the old digest when the new one has none and either its identity is unknown or the length matches, rewrites the file, and sets the text of the model cell. The rule for carrying identities over is tied to the library and its QStandardItemModel. That is a problem when the groups file cannot be written: the caller has to know which rows moved so it can name them. The same repointing is probably also needed on group vectors the library does not own.

I'll move the loop into groupentries::repoint, which works on a plain QVector of groups and reports each moved row through a callback. repointGroupSounds then passes a lambda that updates the cell only, and keeps the null check on the group item. A caller-side repointGroups can snapshot the groups before and after to record the changed rows in run.repointed. keepLostSounds gains a flag so it skips writing the groups. The lost-row skip, the mismatch warning and the digest-keeping rules must stay exactly as they are. A test should save over the loaded kit with a read-only soundlist.xml. It should check that the Kick is still kept, that the box names the row and its copy, and that a reload finds the row by its digest.